The string grid's command hook hard-codes its knowledge of each special inplace editor. It decides which editor's text changes are written into the cell, and it handles every combo notification itself: selection, typed text, close-up and drop-down. Supporting a new editor therefore means editing the grid's core code, and the combo reaches into the grid's private state. Each editor should own how it reacts to the commands it sends, and the grid should only route them. Users must see no change: mirroring of typed text, combo events and direct close-up should all behave as they do today.

Today `EditorCommandHook` decides whether a sender's text goes into the cell through three kind checks. Text editor kinds mirror when the sender is the inplace editor. Spin kinds mirror when the sender is anything else. Edit-button kinds mirror when the sender is `FEditBtnEditor` or `FUnitEditBtnEditor`. After `reflect()` comes a block that is purely combo logic. It handles `CBN_SELCHANGE` and `CBN_EDITCHANGE`, resolving the item, text and object and firing `OnComboChange` and `OnComboObjectChange` with the real column. It handles `CBN_CLOSEUP` under `DirectComboClose`, which commits the item text, forces combo edit mode and hides the editor around a temporarily cleared `DirectEdit`. It then fires the close-up and drop-down events. A last branch fires `OnComboChange` a second time on `CBN_EDITCHANGE`, with `Col()` and not the real column. This is the coupling I want to remove. The grid has to know `FComboEditor` and the edit-button fields by name.

The editors now plug in through a registry keyed by editor kind, and the grid keeps them in `d->FCellEditors`. The hook can therefore ask the current kind's editor whether a sender writes through, and it can hand every command to every editor so each one picks out its own. The combo's notification handling moves into the combo. There it can use the grid's public steps (`CommitEdit`, `RejectEdit`, `NewCellText()`, `SetNoAutoAdvance`) and no longer reach into `d`. When I move that code I have to decide deliberately what happens to the duplicate `CBN_EDITCHANGE` call with the display column. That belongs in the combo's own handler and still needs a look there.

For the write-through question I use `MadeCellEditor` and not `CellEditor`. A command arriving is not a reason to build an editor, and if the current kind's editor does not exist yet, it cannot be the sender anyway. The spin kinds have no editor yet. When nothing is made for them, I keep their old rule that anything but the inplace editor writes through, and I leave a comment saying so. I need to check that the text editor kinds' entry exists by the time a text edit is open. `ShowEditorControl` makes the entry through `CellEditor`, so it probably does. If it doesn't, typed text stops mirroring, because the fallback only covers spin kinds.

For dispatch, I considered keeping one switch in the grid that asks the registry which editor owns a sender. That would still leave the grid interpreting combo codes, so each editor's `GridCommand` is cleaner. The loop iterates over a copy of `d->FCellEditors`. An editor's answer can lead to another editor being created on first use, and that `emplace_back` would invalidate iteration over the live vector. `CellEditorOf` also refuses to make editors while `FDestroying`, which protects commands that arrive during teardown.

Other pieces have to change with this. The grid's includes drop `ZvEditBtn.h` and `ZvGridCombo.h` in favour of `ZvCellEditor.h`. `IsEditBtnKind` goes away, and the remaining code relies on `IsSpinKind` only for its fallback. The edit-button editors gain `BeginCellEdit` and register themselves. The combo's `HideEditor` commits through the grid, and its Escape handling rejects the edit.

Tests should pin down several behaviours. Typing in the text editor, an edit-button editor and a unit edit-button editor updates the cell through `EditTextSetHook`. A spin-kind edit still writes through from a non-inplace sender. A combo selection fires `OnComboChange` and `OnComboObjectChange` with the real column, the item index and the object, and typed text reports index -1. A direct close-up commits the item text and hides the editor, then fires the close-up event, and the drop-down event still fires. An editor created during dispatch does not corrupt the loop. Commands also never create editors that were not yet made.